Console tests need to cover what the operator sees when the stimulator hangs up partway through an operation, such as loading a paradigm, and then offers a fresh line. Helpers for reading and writing whole files and for running an action inside an event are copied into separate test files. A failed comparison of two texts prints raw bytes instead of the texts.

Two test files each keep their own ReadAll and WriteAll in an anonymous namespace. The two ReadAll bodies are written differently but both return an empty array when the file cannot be opened. One file also has Trigger, whose local TRunner class fires a QAction from inside a user event so that the application's top-level handler shows what the action raises. The hang-up tests need the same event wrapping around arbitrary calls, for example a paradigm load, which should now return the reply payload to the clear that starts it. So I move all of these into the console fixture and declare them in its header. The event runner becomes InEvent, taking a std::function, and Trigger becomes a one-line call to it. The runner can hold the function by reference because sendEvent delivers synchronously, so the event has finished before the function goes out of scope.

I also add a setup factory, HangingUpAfter, that sets the simulator's hangupAfter and a 200 ms reserve delay. Its comment warns that the first refresh already sends three commands. Settle pumps posted and pending events a few times, because error boxes wait for the operation to end before they appear. PrintTo for QString goes inline in the header, next to an ostream include, so that gtest failures print quoted text. Tests should check that an error box appears once after a hang-up and that the next command gets through on the fresh line.